The accessibility tests pin more than they need to. Some checks restate layout details, such as exact letter heights, plate widths and where labels land near the canvas edges. Others duplicate things the game's reference frame probably already holds. The reduced-flashing test is also harder to read than it should be. Every such detail makes small visual tweaks break the suite for no real loss.

I want these tests trimmed to the behaviours that matter:
- Reduced flashing holds each throb still, while normal play visibly moves.
- Large labels put each word, in the thing's own colour, on a plate of the large-label height that does not cover the thing it names.

Today ReducedFlashingHoldsEveryThrobStill walks three clock values for each throb. At each clock it records the steady and the lively drawing and stores them in two vectors of vertex lists. Afterwards it compares every entry to the first. At the end it also sets up an expired banner on the shared game and checks that a steady banner frame draws nothing. LargeLabelsDrawEachWordBigOnAPlate checks the plate height. It also checks a lower bound on plate width derived from the word length and kGlyphColumns, and that the ink on the plate is between 7 and 8 times kLargeLabelScale tall. Two more tests check that labels near the canvas sides stay within kLabelEdgeMargin, that a keycard near the bottom gets its label above the card and tag, and that the card and keycard steps draw fewer white vertices when large labels are on.

These are glyph-geometry and placement details. A font or padding change breaks them without the accessibility promise being broken. The same pruning is going on in the primitives, world and actors tests, where checks judged to be covered by the reference frame are being dropped. So the aim here is to keep only what says "steady means still, lively means moving" and "large labels are big words on plates in the right colour, off the body".

For the flashing test, I'll have the drawn lambda take the clock and set it with t.at before recording. The baseline then becomes a single steady and a single lively recording at 0.1. The loop over 0.45 and 1.3 draws fresh and compares against that baseline, with the clock in the failure message. Because each call sets the clock itself, the order of steady and lively draws doesn't matter, and no vectors of recordings are needed. The assertions stay the same: the steady baseline must not be empty, each later steady frame must match it, and at least one lively frame must differ. I considered keeping the three-element clocks array and just shortening the bookkeeping. Passing the clock into the lambda is simpler and keeps each comparison next to its clock.

The expired-banner check at the end mutates the shared game rather than a fresh one. It is about banner lifetime, not flashing, so it goes. I assume the reference frame or banner tests elsewhere cover an expired banner, but that still needs a look.

In the large-labels test I drop the `shortest`/`tallest` locals and the word-width bound. The ink collection stays: vertices of the thing's own ink colour inside the plate. It becomes a plain EXPECT_FALSE on emptiness rather than an ASSERT followed by bounds. The plate-height check against largeLabelHeight() and the check that the plate sits above or below the body remain. So does the check that each thing's own step leaves kLabelPlateColor to the label layer. LargeLabelsStayOnTheCanvas and LargeLabelsReplaceTheCardsTinyLetters are removed whole.

After the change, a test should still pin that every throb has a non-empty steady frame, identical at 0.1, 0.45 and 1.3. The lively frames must differ at one of those clocks or more. Each large label must have a plate of the large height, coloured ink on it, and no overlap with its body. Helpers used only by the removed tests, such as platesNear, may then be unused and should be checked so the build stays clean.